A temporary file can be kept on disk or thrown away, but there is no way to keep it and go on writing to it through a C stdio stream. Copying a stream into a private temporary file needs that stream to be writable and readable back. A failed hand-over must leave no file behind.

On Windows the platform layer holds files as an HFILE and can copy permissions or check for special files. Nothing turns that handle into a std::FILE. I need one Windows conversion that takes ownership of the handle. It wraps the handle in a CRT descriptor with _open_osfhandle, using _O_BINARY | _O_RDWR, and then opens a "w+b" stream on that descriptor with _fdopen, so writing and rewinding to read back both work. Ownership has to be exact at each failure. If the handle is HFILE_ERROR, I return null. If _open_osfhandle fails, I close the raw handle with _lclose. If _fdopen fails, I close the descriptor, which also closes the handle, so nothing leaks and nothing is closed twice.

This needs fcntl.h and io.h. TemporaryFile::keepAsStream releases file_ into this call. On failure it removes the path, and on success it clears the path. The other platforms probably need their own conversion. A test should write through the stream, rewind, read the same bytes back, and fclose cleanly. It should also check the file's contents and its private mode, and confirm no handles stay held.